In top, ps or a debugger, every thread in the process shows up under the program's own name. That makes it hard to tell the I/O thread, the network probe, the firmware reconnect thread, the font helper and the other helpers apart when something hangs or spins. Each long-lived thread should carry its own short, recognisable name. Worker threads should be able to take a name given before they start.

Right now CWorkerThread::Run goes straight into OnThreadStart and the message loop. The threads in the link view, the serial port, the delayed post, the start images and the startup prefetch likewise run their bodies without naming themselves. A worker has nowhere to keep a name, so I'll give CWorkerThread a string member and a SetName to call before Start. Run then applies the name first thing, from inside the new thread, when it isn't empty. Subclasses like CPing_Net_Thread and CUpData_Thread set their names in their constructors. Each bare thread names itself before it runs its body, the I/O thread just after recording its link id. Naming from inside the thread avoids reaching for a native handle from outside.

The system keeps only 15 characters, so a longer name is cut short. The worker test should pin that down: one short name passes through unchanged, and a long one comes back trimmed to its first 15 characters. The test reads the name from inside the handler via Send, which waits until the message is handled. The prefetch test checks "ktv-fonts" the same way. An end-to-end test waits for "ktv-io", "ktv-ping" and "ktv-fw-update" to each appear exactly once under /proc/self/task.